The editor kit's pop-up menus run a modal loop, and the build refuses to compile unless JUCE_MODAL_LOOPS_PERMITTED is 1. Modal loops are discouraged and break in hosts and on platforms that do not allow them. A nested loop also lets the calling component be deleted mid-call, so every caller has to guard itself afterwards. The kit menus should open without a modal loop and hand the chosen item back later, only while the owning component still exists. Every widget that opens a kit menu has to keep working this way.

Today ShowKitMenu builds a MenuLook on the stack, sets it on the menu, and calls PopupMenus::get().show, which for the real implementation is menu.showMenu(options). That blocks in a modal loop and returns the chosen id. The file errors out at compile time when modal loops are off. Each caller wraps the call in a SafePointer to itself and checks it afterwards, because its own component may have been destroyed while the loop ran.

I'll change the PopupMenus interface to a showAsync that takes a completion callback, backed by showMenuAsync. ShowKitMenu takes the owning component and an apply callback in place of returning an int. I'll add withDeletionCheck(owner) so the menu closes if the owner goes away, and also capture a SafePointer guard in the callback so apply is never run against a dead component. The look can no longer live on the stack, since the menu window only holds it weakly. I'll make it a shared_ptr captured by the callback so it lives until the answer arrives.

Callers such as MidiViewComponent, MyJucePopup, MySelectAgitButton, SoundEditorComponent and MyJucePresets move their post-menu logic into lambdas. Each one must re-check state at answer time, because items, bindings or the effect may have changed while the menu was open. MidiViewComponent, for instance, should look the binding up again by row. The test AnsweringMenus double needs showAsync plus a way to hold answers and reply later, like a real menu. Tests should check that a held answer is applied to current state, and that it is dropped once the owner is deleted.